The rendering application always builds its mouse and keyboard straight from the system's input. This means tests cannot feed it scripted input, even though they can already swap in a recording renderer. Callers should be able to supply the input source the application reads from. Normal use should keep working unchanged with system input.

Today the RenderingApplication constructor takes the settings and a RendererFactory that defaults to Renderer::CreateOGLRenderer. It opens the window, then calls Input::MouseImp::Create(mouse) and Input::KeyboardImp::Create(keyboard) with no say over where their events come from. A test can replace the renderer but not the input, so anything that drives the application through key or mouse events is stuck with whatever the real system delivers.

I'll add an Input::Source& parameter after the factory. It defaults to Input::GetSystemSource(), so existing call sites and the OGL default path behave as before. The constructor passes it into both Create calls. That means MouseImp and KeyboardImp need overloads that accept a source, which I still need to check or add. The parameter is a reference, so the source must outlive the application; a test should own it for the whole run. Giving the mouse and keyboard the same source keeps their events in one stream. The header needs core/Input_Source.h. A test should build the application with a recording renderer and a scripted source, then check that scripted key and mouse events reach the keyboard and mouse.